The first-use order-service tests repeat the same small steps inside individual tests. Bringing a window to the front and waiting until it is active is written out as a lambda in two tests. Reading the first row of a grid column is written as a lambda in one test and again inline in another. Opening the progress window and posting a record for technician 2 is spelled out in full twice. The long comments above two tests also restate their names. The fixture should provide these steps once, so each test reads as the user's walk and the assertions stay exactly as they are.

Right now `LookUpsStayShownAsTheUserGoesFromWindowToWindow` defines two local lambdas. `ativa` calls `activateWindow` and then expects `QTest::qWaitForWindowActive`. `primeira` reads the text at row 0 of a DataGrid column found with `columnByField`. `AnInactiveTechnicianStaysNamedWhereStoredButIsNotOffered` defines its own copy of `ativa`. Its "progress record" case also spells out the same row-0 lookup inline, through a local `grade` pointer. Both tests then open `fmAssAndamento`, append to `dmTec->quOSContato`, set `quOSContatoVENDEDOT` to "2" and post. That is the same four lines, word for word. None of this is wrong, but every new test in this fixture would copy it again.

I'll move all three into the fixture's protected section next to the existing helpers. `ativa` and `primeira` become static member functions because they use no fixture state. `primeira` takes a `const host::ui::DataGrid*`. The old lambda in the first test took a non-const pointer, and the inline code in the second test already used a const pointer. Only `model()` and `columnByField()` are called on it, so const should compile for both callers; I still need to confirm those accessors are const. The third helper, `andamentoComTecnico`, is not static. It calls `abrirJanela` and uses `dmTec`, then returns the `TfmAssAndamento&` so callers keep their `andamento` reference.

I could have kept the lambdas and only shortened the comments, or used a free function in the anonymous namespace. But `ativa` relies on an EXPECT inside it, and the andamento setup needs fixture members. Member functions keep all three together and visible to every TEST_F in the fixture. Returning a reference rather than a pointer matches how `abrirJanela` is already used.

One edge case is `ativa`. Its EXPECT now reports the helper's line instead of the test's line on failure. That is the same trade the lambda already made, so nothing new is lost. In `primeira`, `columnByField` can return null if a field name is wrong. That crash exists today and is unchanged, and the names passed ("DescricaoTecnico", "DescEquipOS") stay the same. The `celula` lambda in the inactive-technician test captures `linhas` and is specific to that test, so it stays local. The ordering of steps matters too. In the inactive test, the progress record is still created after the order is saved and before the technician register is opened, so the call goes in exactly that place.

The comments above both tests are long restatements of the test names. I'll cut each to one line that keeps what the name alone does not say. Nothing else in this file has to change. Other test files are getting similar tidying, for example a shared `parametroNaJanela` in the base fixture and a `contratoComPrevisoes` helper. This fits that direction but does not depend on it.

No new test is needed since behaviour is unchanged. The two affected tests must still pass with the same expectations. Both `ativa(pedido)` calls and `ativa(andamento)` must still wait for activation. The "MARIA APARECIDA SOUZA" checks on the Solicitante and DescricaoTecnico must hold, and the Equipamento cell must still be non-empty. For the inactive case, each window must still show the technician's name after he is set inactive.